When the slot power option checks whether a card carries a MODK (4K/8K-optimized) module, a module whose diagnostic information cannot be read is quietly skipped. The check can then pass and a power setting can be written to a module that may not take it. An unreadable module should be retried. If it still cannot be read, the request should be refused, and the user should be told which slot failed.

Today HasModkModule calls ModuleHandle, which only answers yes or no. A slot whose lookup fails therefore looks the same as an empty slot. A failed LibZKSSDGetDiagInfo also just continues, so a module of unknown configuration is treated as "not MODK". I plan to use LibZKFindSSDHandle so I can tell kModuleNotThere, which is a real empty slot and still skipped, apart from a lookup that failed. I will wrap the diag read in ReadModuleWithRetries, the same way the DLC support check and the package module check handle their reads. A failed lookup, an ssd still equal to kNoModuleHandle, or a read that fails after the retries all count as unreadable. In that case the function returns true at once, because an unknown module might be one that does not take the setting.

The caller needs to know which slot failed, so I am adding an out-parameter, unreadSlot, defaulting to kNoUnreadSlot. I am updating the declaration and ModulesTakePower: it prints the slot and sets *result to 1 even when only showing values, since a check that failed should not end well. Tests should cover an empty slot being skipped, a transient read failure that recovers after retry, a persistent failure reporting the right slot with result 1, and a true MODK module still giving result 0 when only showing values.